Filling a planned line first stores every piece's filled value in a side list and only then assembles the line in a second pass. This holds more than it needs to, and the saved values may not stay valid until assembly. Build the line in one pass instead. A value found unfit must still leave the line exactly as it was read.

Today fill_planned walks plan.pieces once to compute each fill and push it into plans.fills, bailing out to fill_line and returning false if one is unfit. A second loop then appends the key text between pieces and each stored fill into plans.built before swapping it into line. The two passes exist only so that a mid-way failure never touches line. Building into plans.built already gives that, because line is only swapped at the end. So I can append the key slice and the fill as each piece is checked, and drop the stored list. That also avoids holding many fills at once. If a fill is a view into scratch storage that the next piece reuses, which is probable but still needs a look, the stored views could go stale.

On failure, built is left half-filled, but line is untouched and fill_line rebuilds from it. The next call clears built first. I still need to check whether plans.fills is used anywhere else, and remove it if not. A test should fill several pieces and compare the result with the old output. It should also make a later piece unfit and confirm the line matches the fill_line fallback.